While a recorded take plays back, the output should carry only the played samples. Live samples from the capture thread must stop going out for as long as playback lasts, so a receiver never sees live and recorded samples mixed together. Today nothing pins this down, and the frame-output tests still assume the frame loop sends one sample per drawn frame. In the shell, though, capture runs on its own side at its own rate. The tests should drive capture the way the shell does: every captured sample goes out while live or recording, and only played samples go out during playback.

Right now the frame-output test fixture moves a virtual headset clock by hand and passes the session straight to DrawFrameWindows. It records state->CurrentSample.Time once per drawn frame into frameTimes, and then checks that the receiver saw exactly those times. That model has one sample per frame, all sent by the frame loop. The shell works differently. A capture thread takes samples at its own rate and hands each one to the output through a sink. That sink checks TakesLive and then calls HandOver. So the test covers a path the shell does not use, and it cannot tell whether live samples keep flowing while a take plays.

The thing to guard is mixing during playback. The frame loop hands over the played sample each frame. At the same time the capture side keeps producing live ones, and the only gate is TakesLive. I am not sure TakesLive switches at the moment the recorder's mode changes; that needs a look. The one place that knows the mode at once is the frame loop, in ServeOutput. So I want a second flag on OutputShared that ServeOutput writes on every call: live is wanted unless the mode is Playback. I also want a HandOverLive wrapper that returns false when that flag is off and otherwise calls HandOver. The shell's capture sink calls HandOverLive instead of HandOver and still keeps its TakesLive check. I am keeping the gate inside the output module rather than as a check in each sink. That way the test's sink and the shell's sink go through the same rule, and the test exercises the real gate and not a copy of it.

For the test I start an inline capture in SetUp at kRate of 100 Hz. I also set state->Playback.CaptureRate to match. I install a sink that mirrors the shell: it calls HandOverLive with FrameFromSample and appends the sample's time to sentTimes only when the hand-over succeeds. Frame() first serves the capture for the given seconds and then draws with &capture.Shared. In Playback with output on, it also appends CurrentSample.Time, because that is what the frame loop sends. sentTimes then holds everything handed over, in order, and the receiver's times must equal it.

The main test becomes "every captured sample and every played one". I run five live frames and ten recording frames, then stop, then draw one more frame. I take captured as sentTimes.size() at that point and expect at least 20, since 100 Hz over 16 frames of 1/60 s gives a bit more than that. Then I run twelve half-speed playback frames. Every sent time from index captured onward must match a time in Recorder.Samples. That is exactly the no-mixing check. I also assert that the recording holds more than two samples, so the check is not empty. The old floor on MessagesSent assumed one sample per frame, so I drop it, along with the extra zero-length draw before reading the window text. A frame has already drawn the Output window by then.

Some edge cases matter. Hand-overs can be refused when output is off or the queue is full, so the sink records a time only on success, and sentTimes stays honest. LiveWanted starts true, so live capture works before the first ServeOutput. The flag is only as fresh as the last ServeOutput call. I should check whether the first playback frame, whose capture step runs before its draw, can still let a live sample through.

The unusable-port test also changes. Capture now runs at 100 Hz, so five frames of 1/60 s yield at least five recorded samples rather than exactly five. I assert that the mode is still Recording and that the sample count is at least 5, and I keep the one-line error check.